Each time the last use of a definition read from a repository file goes away, that definition is destroyed, even though the file has not changed. The next lookup then reads it from disk again. Unchanged definitions should be kept and handed back while the file stays as it was read. Stale ones must never be reused or leaked.

The definitions' lifetime code now parks clean definitions at their last release instead of freeing them. It also hands them back through a revive path on the next materialisation of the same IID. In this file, two places need to cooperate. In srep_veqFree, the file is being closed. After closeStreams and before the use list is force-freed, every parked definition has to be destroyed, with all set to true. Otherwise they leak, because they sit outside the use list and the forceFree loop never reaches them.

irFollowFile is the lookup-time check for another process's save. It currently returns early when there is no file or when irFileChangedSince reports no change. I'm splitting that condition so that, once a file exists, stale parked entries are dropped (all set to false) whatever the result. Only then does it return if nothing changed. Dropping only stale entries keeps the cache valid across ordinary lookups. It also reclaims entries invalidated by an earlier change or by a session of this process. A test should pin down three things. A released, unchanged definition comes back as the same object. After another process saves, a fresh one is read. Closing the file frees every parked definition.